The Bundle header does not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of one space in. Several declarations, namely parseStringsFile, pathForResource and localizedString, run past the column limit. The trailing comments on the constructors are also aligned unevenly. Other headers such as UserDefaults have the same problems. The header should match the formatter's output so that formatting checks pass and later edits produce clean, purely semantic diffs.

This header declares parseStringsFile and the Bundle class. Today it puts public: and private: at column zero. Three long declarations sit on single lines that run past the column limit: parseStringsFile with its error out-parameter, pathForResource with its subdir default, and localizedString with its value and table defaults. The trailing comments on the default and explicit constructors are padded to a column that no longer matches the formatter's alignment. None of this affects behaviour. It is only drift from the project's clang-format configuration, which probably wants access specifiers indented by one space and a line limit of roughly 100 columns. The same drift probably shows up elsewhere: UserDefaults has the same specifier and comment-alignment issues, and a one-line function body elsewhere needs expanding.

I am applying the formatter's output as it stands rather than hand-tuning layout or changing the .clang-format rules. That keeps the code consistent with whatever the automated check enforces. I wrap parameters after the last comma that fits and align the continuation with the first parameter, just after the opening parenthesis. I re-space the comments so two spaces separate them from the longest declaration. Signatures, default arguments, comment text and the shared_ptr<const Data> member all stay identical, so callers and ABI are unaffected. No behavioural test applies. The checks that matter are a clean rebuild and a format check that reports no differences for this header and its siblings.